The attachment tests only check the program folder. They read bytes from the Documenti_Allegati directory, look for files with QFileInfo::exists, and count directory entries. That means they can't tell whether a document was attached when the program keeps its documents on a server. We want the same tests to pass in a run against a test server, checking the attached documents wherever the program actually keeps them. Cases that only make sense for a folder on disk should be left out of a server run, because a server has no folders to create.

Today this test file reaches straight into the file system. It reads attachments() plus a name with readFile. It checks with QFileInfo::exists that a rejected pick left nothing behind. It hashes a stored copy with a local sha256 helper. It counts QDir entries to prove that re-picking a file did not make a third copy. For the open-failure case it builds a URL from attachments() and writes the file there with writeFile. All of this assumes documents live in a folder on disk. In a run with a server that assumption is wrong: the copy goes through the storage layer, and the folder may not exist at all.

The fix is to ask the storage layer rather than the disk. The shared test base is getting helpers built on storage::files. storedDocument reads the bytes, or returns "<missing>". documentStored does a stat. storedDocuments lists names with their bytes. openedPath gives the path the desktop receives, which is the local-copies folder when on a server. I'll switch every check here to those helpers so one body of assertions covers both kinds of run. I'm not branching each test on app->onServer(), because that would duplicate the expectations. The sha256 helper goes away. The hash comparison now takes storedDocument(libretto) directly, and the directory count becomes storedDocuments().size().

Some cases don't fit both modes. The "folder cannot be made" row of the failure data exists to block directory creation, and a server has no folder to make. That row should only be added when testserver::given() is false, and the "copy fails" row stays in both modes. I'm filtering at the _data level rather than QSKIP inside the test body, which matches what the sibling test file does for its folder-of-that-name row.

The open-failure test needs some care. The document now has to be written through storage::files::write under "Documenti_Allegati/fattura.xyz", and I'll wrap that in QVERIFY on ok(). The expected message URL, though, must match the path the desktop is actually handed. On a server that is the local copy, not the attachments folder, so the URL comes from openedPath. Using attachments() there would make the expected failure text wrong in server runs.

The tests should pin down the same behaviour as before, now in both modes. The mangled name "_ód_.pdf" is kept and "Łódź.pdf" is not stored. A failed copy leaves "fattura.pdf" absent. The first libretto keeps its original bytes while "libretto (2).pdf" holds the second. Re-picking leaves exactly two stored documents. I still need to confirm that storage::files::list returns names relative to Documenti_Allegati, because storedDocuments reads each one back by that name.